One step of a read, such as a single wait or retry, can only be bounded by the overall deadline. Today nothing lets a step get a shorter limit of its own while still stopping when the whole read's deadline arrives. This is needed so that one slow step cannot use up the entire budget.

TimeLimit carries a start and an end in what look like nanosecond ticks, and it is checked between steps. There is a factory that builds a limit from an absolute end, and Now() gives the current tick. An end of 0 seems to mean "no limit". What is missing is a way to derive a per-step limit from an outer one. Callers would otherwise have to compute the minimum by hand each time, and they could easily forget the unbounded case.

I plan to add a static helper that starts now and ends after a given number of milliseconds, with the value multiplied by 1e6, so the ticks are probably nanoseconds. It then clamps to the outer end whenever that end is nonzero and earlier. A negative duration is clamped to 0, so the step expires immediately; that needs std::max and <algorithm>. I keep the milliseconds as a double so fractional values work. Tests should pin down four things: an outer end with no limit, an outer end earlier than the step's end, an outer end later than the step's end, and a negative input. Call sites for reads still need a look to adopt this.